When an image is shrunk a lot, the AVX2 horizontal pass of the resampler still multiplies every byte by a 16-bit weight, and this pass is slower than it needs to be. Shrinks to a quarter or less only have small weights, and those could be run with byte-by-byte multiplies. That path should be used whenever it gives exactly the same bytes as the portable loops. The buffers that feed this pass must leave enough zero padding for it.

Today PackRuns fills only the 16-bit `weights`, padded out to `taps` per target pixel, and RunBand sizes each padded plane as span plus `taps` zero bytes. The AVX2 loop can only run 16-bit multiply-adds. I want an 8-bit copy of the weights that vpmaddubsw can use. It multiplies unsigned bytes by signed bytes and sums each pair into 16 bits with saturation. A pair of products is at most 255 × 128 when the weights stay within −64..64, so the sum cannot overflow. I therefore build `narrowWeights` only when every packed weight lies in that range. Otherwise `narrowTaps` stays 0 and the vector loop keeps the 16-bit path. I round `narrowTaps` up to a multiple of 16 so the loop can take 32-wide steps and then at most one 16-wide tail.

Because of that rounding, the narrow loads can read further past a run's start than `taps` allows. The plane slack must therefore be the larger of the two values, and RunBand has to size its planes with Slack() instead of `taps`. Any other place that allocates padded lines probably needs the same check. The test should compare the vector loop with the portable one byte for byte. It should cover weights exactly at ±64 on all-255 pixels, where the pair sum is closest to overflowing, and also a case with limited weights that takes the 16-bit path.